Looking up the File Type name for every entry of a large folder walk costs more than it should. Each name is turned into a string, lower-cased and checked against every rule, even for ordinary ASCII names like "main.c" whose last extension alone decides the type. These common names should be answered much more cheaply. Every answer must stay the same as the full lookup, including case differences and non-ASCII names.

Today `Local` caches by a `QString` key from `cacheKey`. To get that key, every name goes through `decoded`, is lower-cased, is checked against `m_literalNames` and is run through the `m_otherGlobs` entries with `fitsEnds`, and `globMatches` where the ends fit, and only then does the cache help. The cost is paid before the cache is reached. I want a byte-level test, `plainExtension`, that works on the raw `QByteArrayView`. For a plain ASCII name that no whole-name, wildcard or multi-dot rule can fit, it returns the last extension without building a string. `Local` can then keep a second cache, `m_byExtension`, keyed by those bytes.

For this I need ASCII copies of the rules, built in the constructor. I also template `classHolds`, `globMatches` and `fitsEnds` so they take byte views as well as string views, rather than copying the matchers. A non-ASCII literal or multi-dot suffix cannot fit an ASCII name, so it can be dropped. A non-ASCII pattern is different: "[!é]*" still fits ASCII names. So I keep only its ASCII ends, and any name that fits those ends takes the general path.

The test should run names that share a last extension with a longer or whole-name rule, in both orders, through a fresh `Local`. It should also cover the edge cases: "main.c" against "main.C", "MAKEFILE", "a.b.", "...", ".bashrc", "straße.txt" and "notes.txt~".